The function-analysis operations, such as the integral, derivative, discontinuity and zero searches and the plotter, share class-wide scratch state: static expression holders, temporary strings and result vectors. Because of this, calls can step on each other's data, including one operation calling another. Each computation should own its working data so it is self-contained and independent of other calls. Message and error identifiers should also use the project's shared enumerations.

Right now calculateFunctionIntegral parses into the static s_he1. It also gets discontinuities through the shared s_dislist and s_area vectors. But calculateFunctionDiscontinues itself also parses into s_he1 and s_he2. So the integral leans on a holder that a call it just made has overwritten, and it re-parses into the same holder. That works only because of ordering. It is fragile, and any overlapping use of these statics corrupts results. The cleanest fix is to drop the statics altogether. The definitions of s_he1/s_he2/s_he3, s_temp*, s_left, s_right, s_gesamt, s_doublelist1, s_dislist and s_area go away, and each function declares its own IExpressionHolder tree (plus a derivative holder where needed) and its own jumps/undefined vectors. I prefer this over keeping the statics and guarding them, because locals cost little and remove the hidden coupling entirely.

Across the files the same change applies. Derivation, solve, plotterX and discontinuities get local holders. The fx lambda in calculatePlotterX captures tree by reference instead of reaching for a static. Places that copied f into s_temp parse f directly, except the derivation, which copies f into a local string. I am also moving refuseIntegral and the other refusals from analysis::msg to MessageId, and error codes to ErrorCode. The header declarations of these statics probably need removing too. Tests should check that the integral is still refused when discontinuities exist, and that results match before and after when operations run back to back.